The tick service keeps a thread that wakes every millisecond only to refresh the tick counter. That burns CPU and context switches even when the link sits idle. The counter should read the platform clock when asked, so nothing has to wake up, and callers in the link code must keep working.

Today tickNow is a global atomic that the tick thread fills roughly once per millisecond. Callers in the link's settle and lone-byte waits, Trk::startSettling and takeLoneByte, read it with tickNow.load() and add kLateReplyAllowanceMs or kQuietMs to get deadlines. The cost is a thread waking 1000 times a second for nothing. The value can also lag the clock by however late a sample runs. I am turning tickNow into a function that returns the platform clock plus the offset while the service runs, and a frozen value after tickStop. The header also moves from link/tick.h to clock/tick.h.

In this file that only means changing the include and replacing the two tickNow.load() calls with tickNow(). The deadline arithmetic and the casts to int32_t stay as they are, and tickReached still compares the same way. The other callers of tickNow.load() and tick16.load() probably need the same edit, and that needs a look. Tests should check that the tick lies within the clock readings taken around it, that it stays frozen while stopped, and that a second tickStart keeps the slots already armed.